In the advanced preferences, SSTP is offered as a choice even on a machine that cannot make an SSTP connection, because the kernel has no PPP support or no SSTP client is installed. SSTP should then be greyed out and say what is missing, as types with a missing plugin already are. A stored SSTP choice should give way to a type the machine can make.

Today prepareViewWithAccount greys out PPTP, L2TP and IPSec when their plugin is missing. It records them in unavailable_ so unlocking the radios leaves them disabled. A stored type that is missing gives way to the first of the account's types that canMake_ accepts. SSTP is never checked: the helper runs the SSTP client itself, so there is no plugin to look for. I'll ask canMake_(kConnectionTypeSSTP) and, when it says no, reuse the same machinery: grey label, disabled, insert into unavailable_, and add SSTP to the `missing` condition. The label should name the actual gap. If /dev/ppp is a character device, the client is what's lacking; otherwise it is PPP support.

In the test I pin down several things. On a PPP-less machine, radio tag 2 is disabled and its label mentions /dev/ppp or sstp-client, and it stays disabled after setRadioEnabledStatus(true). A stored SSTP with canMake refusing it yields a different connection type and leaves the SSTP radio unchecked. The header comment needs updating too.